The vault commands (init, encrypt, recipients, rekey) do not yet handle a vault held on a database server properly. They print the vault location exactly as given, so a server URL shows up with its password in messages and in the JSON "vault" field. Init only refuses when a file already exists at that path, so it would make a vault anew in a server database that already holds one. The commands also ignore --station when opening the vault. They should show a server location without its password, refuse init on a server that already holds a vault, and open the vault as the named station.

Today each of these commands hands `o.vault` straight to `WithVault`, and `WithVault` calls `vault::OpenVault(path, access)` with no station and no busy setting. Every success text, every failure text and every JSON object then builds its "vault" field from `o.vault` as typed. For a file path that is harmless. For a server URL it means the password is written to the terminal and into machine-read output. `VaultFailed` is already moving to `vault::ShownLocation`, so failures from opening would be shown without the password while the commands' own messages would still carry it.

Init has a second gap. Its only guard is `std::filesystem::exists(o.vault)`, and that means nothing for a server URL. A server's database is created before any vault goes into it, so I cannot refuse just because the target exists. I have to open it and look. With `CreateIfMissing` the vault opens either way. Inside the command, when `vault::IsServerVault(o.vault)` is true and the vault already has readers or recipients, init fails with kExitBadInput and changes nothing. That matches the file case, and the message points at vault encrypt the same way. I check readers and recipients because they are what the vault exposes cheaply here. A database holding only record rows with no readers is probably not a state the other commands produce, but that is worth confirming.

For the station, I could resolve it in each command, but all of them go through `WithVault`. So I change `WithVault` to take the whole `VaultOptions`. It resolves the name with `StationName(s.env, o.station, error)` and fails with kExitBadInput and that error when the result is empty. It then opens with `vault::kBusyFromEnvironment` and the station. The call sites only swap `o.vault` for `o`, and the path stays available inside `WithVault` for `VaultFailed`.

For display, I replace every use of `o.vault` in text and JSON with `vault::ShownLocation(o.vault)`. That covers init's "exists already" and "made" texts, encrypt's "already sealed" and mismatched-recipients texts and its result, the listing line in recipients, and rekey's "not sealed" refusal and its result. I leave the path passed to open untouched, since the open needs the real URL. The JSON keys and the rest of each message stay as they are. Some lines have to be rewrapped around the longer call, but the wording does not change.

Sealing on the server side comes from the Postgres vault's own `Recipients`, `SetRecipients` and `UseIdentities`. So encrypt and rekey need no server-specific logic here beyond showing the location correctly. Its note that the server's write-ahead log and replicas keep old row versions lives with that code and the docs, not in these messages.

Tests should pin down the following. Running init twice against a server vault refuses the second time and leaves the recipients unchanged. The JSON "vault" field and the text of init, encrypt, recipients and rekey never contain the password from a server URL. A bad --station fails before the vault is touched. File-path vaults behave exactly as before, including the refusal when a file already exists.